MinHash signatures take 128 four-byte values per page, and on a large crawl that memory adds up. Each page's signature should cost far less while near-duplicate detection still works. The benchmark that times signature building and pair finding needs to keep building against the slimmer signature.

This file is a benchmark. It fills a vector of std::vector<uint32_t> from zel::audit::minHashSignature, takes pointers to every entry, and hands them to nearDuplicatePairs with a 0.9 threshold. The signature is becoming a fixed 128-byte array that keeps the lowest byte of each value, and minHashSignature now returns an optional that is empty when there are fewer words than the shingle length. So this file stops compiling unless the storage becomes a vector of optional zel::Signature and the pointer list becomes const zel::Signature*.

A missing signature should become a null pointer, because nearDuplicatePairs now skips null entries instead of checking vector sizes. With 300 words per page the optional should always hold a value here, but mapping an empty one to nullptr costs nothing and matches what the audit path does. The timing logic and group vector stay unchanged. Since matching low bytes happen by chance, estimatedSimilarity now corrects for that. The pair count at 0.9 is worth comparing against the count before the change to confirm the 8-row banding still finds the same templated pages.